When sorting by a field fails because its index cannot be added, the error says only "Index does not exist. Index: X". The real reason is lost, for example that the field's type cannot be indexed or that another user has the table open. The message should give the index error followed by the reason the index could not be added, so users and the CLI can tell what went wrong.

Today SortByField calls AddFieldIndex and then SetIndexName. AddFieldIndex catches every exception with catch (...) and drops it. Its comment says the caller's second attempt will report the problem. That attempt only ever raises "Index does not exist", so the cause, such as "The operation does not fit the field's type. The field KOMENT cannot be indexed.", never reaches the user. AddFieldIndex must still swallow failures, because the table has to be left open and shared as it was found. Raising from AddFieldIndex is therefore not an option. Instead I keep the message: I clear a member add_index_failure_ at the start, and catch std::exception so I can store e.what(). In SortByField I wrap SetIndexName, and when it throws EDatabaseError I append "\n" plus the stored reason to the message before rethrowing. A failure from something other than a std::exception would no longer be caught, and it would pass out of AddFieldIndex instead. I expose AddIndexFailure() so tests can compare against it, and I update the header comment.

The tests should pin down the exact combined text for the type-cannot-be-indexed case, both in the register test and in the CLI's stderr output. The CLI output currently ends with a period after the index name, and the new expected text has none. For the case where another user holds the table open, the reason text depends on the table engine. That test should check the "Index does not exist" prefix and that the rest equals a non-empty AddIndexFailure(), and it should still confirm that the table stays active and not exclusive.